When the program applies an adjustment, it writes its working copy of the picture to a scratch file in its data folder. If that scratch file is a symbolic link or a hard link to one of the user's own pictures, applying overwrites the user's picture with the adjusted result. Applying should only ever change the scratch file. The user's original must keep its bytes, and the adjustment must still show the correct result.

SaveScratchPicture opens the work-file path with plain open using O_WRONLY|O_CREAT and no O_NOFOLLOW, so a symlink is followed. Afterwards it checks S_ISREG through fstat. A link to the user's a.bmp passes that check: through a symlink, fstat sees the target's regular file, and a hard link is simply a regular file. So the encoded BMP lands in the user's picture. I want the file written in place only when it is a regular file with a single link. I'll open with O_NOFOLLOW, which gives ELOOP on a symlink, and O_NONBLOCK so that a FIFO can't hang the open. Then I'll fstat and require S_ISREG and st_nlink == 1. If either test fails, I unlink the name and try once more. Removing the name only drops our own directory entry and leaves the target alone. I considered refusing outright instead, but a stale link in our data folder shouldn't break apply. A second failure, or any errno other than ELOOP or EEXIST, still raises fileError. A non-regular or shared file gets reported as EISDIR, much as the old "not a file" refusal did.

The test should create the work file as a symlink and, in a second row, as a hard link to the user's picture. It then opens the picture, sets Light to 250 and applies. It has to check that the user's bytes are unchanged and that image2 still matches the adjustment applied to the freshly loaded picture, so the apply path keeps working after the link is replaced.